Tool refusals such as a failed write, archive, set file or command-line problem are already UTF-8, but the command runner treats every caught Exception as single-byte CP1251 and converts it again. Russian refusals come out garbled on the terminal. Each message should print correctly whichever encoding it carries.

In RunReported, the catch for Exception prints Shortened(Cp1251ToUtf8(error.Message())). That was correct while Exception held only the runtime's single-byte text. Now refusals from the tools around the quiz sit under the same root and carry UTF-8, so converting them a second time mangles them. Exception is getting an encoding flag and a Utf8Message() that returns the text as-is when it is already UTF-8 and converts only single-byte text. The runner should call that and stop deciding the encoding itself. I prefer this to a separate catch for the UTF-8 subtype, because the decision then lives in one place. The error box gets the same treatment through ErrorReportText, which turns UTF-8 back into shown CP1251.

Once the conversion moves into Exceptions, this file no longer needs the Cp1251 header, and the include order gets tidied. The std::exception branch stays as it is. A test should pin down two things: a refusal's Utf8Message comes back unchanged, and a CP1251 message converts as before.